The tracker can give a new shape the id of a track that was seen in one frame only. Often that track is a detector blip, such as a band's outline briefly taken for a shape. Later, a small square coming out of the band near its middle inherits the blip's id instead of getting its own. Each real object should keep a distinct id, and a regression test should show this.

Today, a track missed for a frame or two can take a shape near where it is expected, as long as that shape passes the existing refusals. Those refusals cover border entry, a shape looking hidden once the track is lost long, a parent shape that came apart, and so on. None of them looks at how much evidence the track has. A track born from one frame's blip, such as a large band outline, has a big area and a centre close to where pieces emerge. So a small square appearing there two frames later reads as a piece of that track and takes its id. The fix is to refuse a shape under a third of the track's area when the track was seen once and then missed. That needs a flag on Track set when it takes a second shape. I pick a third rather than half because a once-seen shape may be two merged shapes of about half its area each.

The test should reproduce the case. It has a 120-pixel square seen once, then two empty frames, then a growing square starting at 14 and gaining 6 per frame, placed just off the band's middle. Each object must come out with its own id. I also keep the refusal limited to missed tracks, so a track matched in the very next frame is unaffected.